Two test tables in the text-encoding tests are badly formatted. In Utf8ValidityTest, the rows of sequence/validity pairs are padded into columns that do not line up. In TextFileTest, one case for a UTF-8 file with a stray Windows-1252 byte past the sampled prefix sits on a single line that overruns the line-length limit. The formatter check probably flags both. Reformat them so they pass, with no change to what the tests check.

The Utf8ValidityTest table holds nine pairs of a byte sequence and whether it is valid UTF-8, three per row. The padding between entries is uneven, so the columns do not line up. In TextFileTest, the last entry of the cases table builds a string from 4100 'a' characters followed by a valid "é" line and a lone 0xE9 line. Its expected charset is kCharsetUtf8, and its expected lines are the long run of 'a' and two "\xC3\xA9". All of that sits on one line that is far longer than its neighbours and probably longer than the project's column limit. This is purely a formatting problem. The data and the assertions are fine.

I'll match what the formatter would produce. In the validity table, I keep three pairs per row and align each column with single spacing after the longest entry. In TextFileTest, I break the long case into its three brace-initialised fields, one per line. Each field stays aligned one column past the opening brace, which is how the formatter lays out braced lists that do not fit. I keep every byte string, boolean, count and charset constant identical. The existing tests then keep pinning down exactly what they did before, so I add no new test. I only need the formatter check and the suite to stay green.